When a guest-VM test suite fails, everything the guest brought back and its console log disappear with the temporary directory, so a failure cannot be inspected afterwards. I want an opt-in way, through the KELVARIN_SCSIVM_KEEP environment variable, to keep each suite's guest outputs and log under a per-suite name.

Right now GuestSession works inside a TempDir. Boot runs the runner there, stores stdout and stderr in guestLog_, and the guest's results end up under dir()/back. Once the session goes away all of that is gone, and guestLog_ only reaches a failure message as a tail. I will give GuestSession an explicit name, stored in name_, and make every suite pass its own name, such as "NoDisk", "Identify" or "NotReadyAnd4k". That way several suites can share one keep directory without overwriting each other. I do not want to derive the name from the temp path, because that path is random.

The copy goes right after RunProgram and before the timeout and exit checks, so the outputs are kept even when the guest times out or fails. That is the case that matters most. Every std::filesystem call takes an ignored error_code, because debugging help must never break a test. I remove the old target first so stale files from an earlier run cannot mix in. The guest log is written next to the copy. An empty variable counts as not set. Nothing needs to be pinned by a test beyond every suite compiling with the new constructor.